The paste tests do not cover the case where the destination folder picked in the copy-folder dialog disappears before the paste runs. The user should then get an error message naming the missing file, and the source should stay untouched. This path should be exercised so that a regression in error reporting or cleanup is caught.

Today, in TstCollage::coller, when the paste goes to another folder, the handler for "FrmDos" either clicks CmdAnnule for the "annulé" accident or calls choisirPremier. Nothing can happen between choosing the destination and the paste itself. The "source supprimée" row removes a file on the source side, but nothing removes the destination after it has been chosen. I want a row, "destination supprimée", that copies A.jpg, chooses a folder, deletes that folder, and then expects the Plein message followed by "%1/A.jpg" and "No such file or directory". It should also expect the same starting and final sets as the "clic avant le collage" and "dossier de copie annulé" rows.

The deletion has to happen inside the dialog handler, after the choice is made and before the paste proceeds. Deleting it earlier would hide the folder from the dialog. So I am replacing the ternary between two callables with a single capturing lambda. It clicks cancel for "annulé", takes the result from d.result() or choisirPremier(d), removes `copie` recursively only for the new accident, and then returns the result. The other accidents keep their current behaviour. The "%1" placeholder is already substituted with b.photos(), so the expected text is built the same way as the other rows.